When a RealSense source is opened with a recording URI (playback_from_file) and the reset options reset_on_start or reset_after are set, the recovery ladder can still try to hardware-reset the device whose serial appears in the URI. Replaying a recording has nothing to reset. Playback should never trigger a hardware reset or log a Recovery warning, whatever the reset settings are.

The reset ladder goes by the URI's reset options. reset_on_start resets the device before the first build. reset_after resets a silent device once its restart tries keep failing, or when it reports a hardware error while silent. Nothing ties this to whether the pipeline is live or replaying a file. A recording whose camera serial matches a real device can therefore set off a reset on that device, and a stall in the playback can climb the ladder. The fix I'd make is to skip the whole ladder when playback_from_file is set, at the point where the reset configuration is resolved. Guarding each reset call separately would be weaker, because a later path could miss the check. The ladder's Recovery warnings should go quiet for playback too, not only the reset itself.

For the test I build a small one-frame color recording with rs2sim::WriteRecording, using the wedged device's serial. I open it with reset_on_start=1 and reset_after=1 and the path percent-encoded. I settle the clock, wait for one packet, then stop the source and delete the file. The test should check that rs2sim::HardwareResets for that serial stays at 0 and that no "<cam> Recovery: " warning is logged. The file is removed with std::remove, so the test needs <cstdio>.